Saving and restoring the current graphics target does not nest. When code that has saved the target calls something that saves and restores it again, the outer restore does not return to the target the outer save recorded. Each save/restore pair should return to its own target, so nested helpers can switch targets without breaking their callers.

Today vxgraphic_save takes nothing and returns nothing, and vxgraphic_restore takes nothing. The saved target probably lives in one hidden slot. That would explain why the fixture's SetUp calls vxgraphic_save after selecting nothing, as a way to reset that slot between tests. With one slot, an inner save overwrites what the outer save recorded, so the outer restore lands on the wrong target. I could keep a stack inside the library instead, but that still depends on every save being matched by exactly one restore in the right order, and it hides that state from the caller. I want save to hand back a value that the caller keeps and later passes to restore. Then each pair is independent, nothing global is left to reset, and the save call in SetUp goes away.

The existing test should change in place. It saves while image a is current, selects b, and checks that a deselect for a, which is not current, leaves b active. It then opens an inner pair that saves b, selects nullptr and restores. After that inner restore the width must still be 9. The outer restore must then give width 5 and a null vxg_view. Every other caller of the no-argument form, and the declaration itself, still needs updating to the new signature.